The project keeps its own file-descriptor wrapper in reelkiln while a shared owning-descriptor type now lives in base/posix. Consolidate so the BMP reader, video output file and signal watcher all use the shared type. The result is one RAII descriptor type and no duplicated ownership code.

Right now readFile in the BMP reader opens the path with O_RDONLY | O_CLOEXEC into a reelkiln FileDescriptor and checks valid() before throwing a BmpError that carries strerror(errno). The same wrapper appears in VideoOutputFile (flushToDisk, the O_EXCL temporary-file loop, the directory fsync in publish) and as the signals_ and wakeUp_ members of the signal-handling class. The shared UniqueFd in base/posix covers the same job. It is tested for ownership through a boolean conversion instead of valid(), and it has get(). So each use becomes a type swap, and each valid() check becomes a plain truth test.

Behaviour should not change. An open that fails must still be reported as invalid, so that the errno text in the BmpError stays the same. The descriptor must still be closed once when the scope ends. Once no code uses reelkiln/FileDescriptor.h any more, it can probably be deleted, but the other includes need a check first. Existing BMP-reading tests, including the one for a missing file, should pass unchanged.